When the mall answers a cart reload with a non-zero errorCode, for example during maintenance, the cart storage parses that answer as if it were a cart. The shopper then sees an empty cart, and the server's message is thrown away. An error answer should be handled like a reload that got no answer. The cart keeps the rows it had, the delegate hears that the reload failed with a code of its own, and the server's errorMsg is kept so the cart screen can show it.

Today reloadAnswered drops stale answers and refreshes the badge. Then, if the answer is not a JSON object, it tells the delegate cartStorageOpeartionWithError with code 3, sends an empty cartStorageDidReload and emits didReload. Any other answer goes straight to parser. An object carrying errorCode 7 and an errorMsg has no cart in it, so parsing it rebuilds the groups from nothing, and the screen probably falls to its empty view. The server's message is lost.

I'll check errorCode before parsing and treat a non-zero value as a failure with a new code 4. The no-answer branch and the new branch do the same delegate calls and the same emit, so I'll move them into one private reloadFailed(code, message) instead of copying them. I'll also keep the failure's message in lastErrorMessage_. I'm putting that on an accessor rather than widening the delegate callback, because the delegate interface has other implementers. The header comment on the callback will say that code 4 goes with lastErrorMessage. The message is trimmed, and it is empty for code 3. A good answer clears it before parsing, so a stale error text doesn't outlive a recovery. The class comment should say that a failed reload keeps its content.

Tests should cover a dropped answer, a non-JSON answer and an errorCode answer with a padded Chinese message. Each should report its code, hold the trimmed message or an empty one, and leave the product and group counts unchanged. A following good reload should clear the message. The sample cart now has 12 lines, so I'll name that count instead of hard-coding 11. The screen tests should derive counts from the store. A screen-level test should check that the rows stay and the failure is reported to the shopper.